When a new payable-title modality is opened for insertion, the form fills the empty supplier bank columns (bank code, account, account digit, branch, branch digit) from the supplier's record. Today each column's lookup is written out by hand, and anything the code does not recognise silently falls back to looking up the branch digit. Adding or renaming a column is error-prone. The fill-in should stay exactly as it is, with each column handled on its own, but be driven only by the column mapping.

In FormShow, when Inserindo() is true, the code walks a table of form column and supplier column pairs held as two const char* values. Every empty column gets a lookup on kavri_mat.fornecedor keyed by codigo_fornecedor. The supplier column name is never passed through. Instead it is compared with string_view against four literals to choose one of five near-identical BuscaValor calls, and the final else quietly means digito_agencia. So the table and the chain must be kept in step by hand. A new or misspelled entry would not fail; it would fetch the branch digit.

I want to pass doFornecedor straight to BuscaValor. Probably the column parameter takes ProgramText, which string literals convert to and a plain const char* field may not. That would explain the chain. So I will turn the table into a small anonymous struct whose second member is a ProgramText, built from the same literals, and I will keep the structured binding in the loop. I prefer this to keeping the chain or adding a conversion at the call site, because the table then fully defines the behaviour. Each iteration keeps its own try/catch, so one failed lookup still leaves the other columns to run. Columns that already hold a value are still skipped.

A test should open the form in insert mode for a supplier with all five fields set. It should check that each null column gets its matching supplier value, that non-null columns are left alone, and that one failing lookup still lets the rest fill in.